The calendar window has three problems. Its frame shows a resize handle along the bottom edge, though resizing it does nothing useful. Escape does not close it. It is placed anywhere on the screen, not next to the window whose button opened it. It should keep a fixed size, close on Escape, and open beside the window that called it, so it stays close to where the user is working.

Right now KalenderZeigen creates a TKalenderForm parented to Besitzerfenster() (the active modal widget, if there is one). It places the calendar with AufBildschirmEinpassen, which only keeps it inside the available screen area. Its position has nothing to do with the window that opened it. The grid layout has no size constraint, so the window manager treats the form as resizable and draws a handle along the bottom. No key handling exists for Escape.

Setting QLayout::SetFixedSize on the grid removes the resize handle. I override keyPressEvent to close() on Qt::Key_Escape and pass every other key on to QWidget. For placement I record the opener before the calendar is created: QApplication::activeWindow(), or Besitzerfenster() if no window is active. I then call NebenFensterEinpassen(k, bedient) in place of the screen-only fit. The parent stays Besitzerfenster(), because a calendar opened from a modal dialog must be its child to receive input. That means the window to sit beside and the owner are separate values.

NebenFensterEinpassen lives in the shared window helpers. I should check that it still keeps the calendar fully on screen, as the existing test KalenderAusDemMitarbeiterfensterGanzAufDemBildschirm expects. New tests should cover three things: Escape closes the calendar, and it opens next to its opener without leaving the available screen area.